On the first run, before any window size is saved, the main window opens at a fixed size. That size may not fit every column of the bond list or show the whole Status note. On a small screen it can also be larger than the screen, so part of the window or its frame ends up off-screen. The first size should follow from what the list needs, stay within the screen, and leave the window wholly visible once it is shown. A saved geometry that cannot be restored should be handled the same way as having none.

Today restoreSettings restores the saved geometry when there is one and otherwise resizes to a hard-coded 1180 by 720. The return value of restoreGeometry is ignored, so saved data that fails to restore leaves the window at whatever size it had. The width was picked by hand to reach the final maturity column. Now that the Status note text is longer, that width is stale. Nothing bounds the size by the screen, and nothing checks where the window lands once the window manager adds its frame. I will treat an empty or unrestorable geometry the same way and use a computed first size. That size takes its width from the list panel's new widthForColumns and keeps 720 for height. It is bounded by the available geometry of the window's screen, falling back to the primary screen, minus a small allowance for a frame. The frame is unknown before showing, so this allowance is only a guess.

To correct the position after framing, I reuse the shared keepOnScreenOnceFramed helper that the task windows now use, instead of writing my own clamping. A showEvent override calls it only on the first show, guarded by shownBefore_. If no screen is found, firstSize returns the wanted size unbounded. Tests should pin down three things: the first size never exceeds the available screen area, a restored geometry is kept, and invalid geometry bytes lead to the computed size.